The service interface for message boxes and program launching accepts a plain int for the style, so any integer compiles. A window style can be passed where a message style is expected, and a typo such as 65 goes unnoticed. Each call should accept only the styles the drill actually uses, with the values the design gives them, so that wrong arguments fail at compile time.

Today Servizi holds three static int constants. StileSoloOk is 0 and StileInformazione is 64, which are message-box styles. FinestraNormale is 1, a window style. Both eseguiProgramma and messaggio take a bare int. ServiziReali::messaggio picks the Information icon only when stile equals StileInformazione and otherwise uses NoIcon. eseguiProgramma ignores its style entirely. Nothing stops a caller from handing FinestraNormale to messaggio.

I will replace the constants with two scoped enums at namespace level, StileMessaggio and StileFinestra, and give them the same numeric values. Keeping the values means the scripted test double can still record static_cast<int>(stile) without changing any expectations. I prefer scoped enums to nesting them inside Servizi. They are distinct types, and they do not convert to int implicitly. Every override and caller then has to follow: ServiziReali's declarations and definitions, the scripted test double, avviaCompagno, the help logic in Aiuto, and the tests that call ServiziReali directly. I also want to fix stale comments that still mention services() and startProgram. A test should show that the information style still produces the Information icon and that an unstarted companion still shows "File mancante" with the plain style. Beyond that, the compiler does the checking.